The device simulator cannot reproduce two things real boards and hosts do. Some boards reboot after every end exchange: they leave the bus once the host has read the end reply and come back on their port a while later. And on a fresh plug udev often applies its permission rule a moment late, so a handle opened at once is read-only and stays refused. I want both faults available as `--reboot-after-end-ms=MS` and `--unwritable-for-ms=MS`, so that link and flashing code can be tested against them before users meet them on real hardware.

The fault set already covers a restart triggered by a begin status, an unplug after N frames, a timed leave, and a node that is read-only for good (`unwritableNode`). None of these fits either case. The restart is tied to the begin reply and its status. The permanent read-only node never becomes writable, so it cannot show that a handle opened early stays refused while a later one works. I add two fields to `Faults`, both in microseconds: `rebootAfterEnd`, with -1 meaning never, and `unwritableFor`, with 0 meaning off. `ParseFault` reads both through `ParseMillis`, and `FaultUsage` documents them.

The reboot belongs in `DeviceModel`. Its trigger is the host reading the end reply, not the model receiving the end frame, because the existing unplug fault follows the same rule and the host has to see the reply. A begin must not trigger it. Each end triggers it again, and `exchangesEnded` still counts the end. The model probably needs a per-end "absent until" time that `Present` checks, much like the restart timeout.

The late udev rule is a bus-tier fault, handled in the umockdev layer. `AddNode` has to decide before the testbed adds the node, so no handle opened in between can escape the fault. At that point it records `writableAt` on the node and in a shared per-path map in `DeviceState`, so the handler can refuse a handle that was opened before that time. It saves the node's mode and then chmods the node to 0444. `SyncSlot` calls a new `ApplyLateRule` each time it runs, which restores the saved mode once the time has passed. `SharedDevice`'s state initialiser needs the extra member.

In the unit tests I pin down the reboot timing exactly. With a 2'000'000 µs reboot and the end reply read at 2000, the device is still present before the read and absent at 2001 and at 2'001'999. It is back at 2'002'000, and a second end reboots it again. The option test gains both flags and checks that 700 and 900 ms become 700'000 and 900'000 µs. A system test checks the node's mode goes from 0444 to 0644, that the early open fails with the permission hint, and that a later open succeeds.